The line reader falls short in two ways. A program cannot ask it for a password or other secret line. Such a line should be masked or hidden while it is typed. It should stay out of the shared kill ring, and it should get no completions, hints or highlighting that could reveal it. If the terminal cannot be edited raw, the read should still hide what is typed. Separately, when another thread prints text above a waiting prompt, that text is not drawn until the user presses a key. It should appear right away.

Today `WindowWatch::wait(fd)` calls `pselect` on the terminal descriptor alone, with `waitMask_` letting the window-change signal in. It returns `resized` when `windowChanged` was set, `input` when the descriptor is readable, and otherwise a failure. No other thread can end that wait. A thread that prints above the prompt has no way to get the editor to redraw, so its text sits unshown until the next keystroke. In the same way, `readEditedLine` always wires the editor to the session kill ring and the session assists. No path reads a line that must not be shown or remembered.

For the wake, I could send a signal to the reading thread. That needs its thread id and careful mask handling, and it would overload the window signal. An eventfd exists only on Linux. A self-pipe fits `pselect` directly, so I'll use that: a `WakePipe` made once on first use as a function-local static, with both ends close-on-exec and non-blocking. The non-blocking write end matters. If the pipe is full, the reader is certainly already due to wake, so a failed write costs nothing and the printing thread never stalls. If `pipe` fails, `readEnd()` stays -1, and the waiter ignores it and behaves as it does now: printed text shows at the next key.

In `wait`, the FD_SETSIZE guard has to cover the wake descriptor too, or `FD_SET` would overrun. The nfds argument becomes the larger of the two descriptors plus one. When both descriptors are ready I check the pipe first, drain it completely so that several wakes fold into one redraw, and return a new `printed` reason. The shared editing loop then treats it as a cue to redraw. Input that was also ready is still there for the next wait, because nothing read it. `TerminalKeys` gains a `wake()` override that writes the byte. This assumes `KeySource` declares `wake()` and that `Wake::Reason::printed` exists; that part probably lives in the shared editing code. The console reader on the other platform does the same with an event handle and re-arms it in `next()` so the following wait still draws the text. I still need to check that the generic read loop on this side handles `printed` and does not mistake it for input.

For secrets, `readEditedLine` takes a `secretMask` int. It is an int rather than a char so that the `kNotSecret` sentinel can never collide with a real mask: callers widen the char through `unsigned char`. When the mask is set, `readEditedLine` calls `keepSecret(mask)` on the editor instead of `useKillRing` and `assist`. The secret then gets its own ring, which is wiped along with the editor, and no words, hints or looks are offered. The caller one level up passes the mask through both the same-terminal path and the opened-terminal path. When raw editing is unavailable, it falls back to a read with echo off and ECHONL on, so that only the ending newline shows.

Edge cases I want to watch. A wake that arrives while no read is in progress leaves a byte in the pipe, and the next read's first wait returns `printed` at once. That costs only a spurious redraw, but it must not end the read. A wake request from a process that never read also lazily creates the pipe, which is harmless.

Tests should pin down several things. A `wake()` from another thread returns `printed` from a blocked wait. Several wakes are drained into a single `printed`, followed by a normal `input` wait. When input and a wake are both pending, the result is `printed` and the keys are kept. A secret read leaves the session kill ring untouched, and the secret probably never reaches history either. The shown line contains only the mask character. And a failed pipe still lets reads complete.